When a geo model's "FromModelFile" fails, the log is not pinned down. It may leave no record, or more than one for a single failure. A file that arrives but cannot be read should not be reported as something generic. Each failed load should leave exactly one log record, and for a file that arrived but does not read, that record should be the reader's "a model file is not read, …" message. This way the page's log tells users plainly what went wrong.

The existing test for a failed load in VXGeoModelTest checks several things. "FromModelFile" answers false, "DataName" keeps the address, "IsEmpty" depends on whether the file arrived, and the engine model stays with its placement. It says nothing about the log, so a failure could log twice (say once from the fetch and once from the reader) or not at all without anyone noticing. The layer and settings tests are being tightened the same way, to one record per failure, so the model load should follow that rule too.

In the test I clear the QZLogFile records just before the failing call and then assert that exactly one record remains. Clearing right there matters because the earlier successful load of box.obj may have left records of its own. Only for the cases where the file arrives do I also check that the text starts with "a model file is not read, ". For cases where nothing readable arrived, the wording probably comes from the download path, and I don't want to fix its exact text here, only the count. I also update the test's comment to say that a failed load leaves one record. If the count comes out wrong, the load path probably needs a look to remove a duplicate record or add a missing one. The checks on "DataName", "IsEmpty" and the meshes stay as they are.